The web page's picture maker lags behind pixmond-cli. For PNG it returns raw scan lines and leaves the page to compress them. It has no way to ask for the ECI header that `--eci` gives. A side too small for the code is not refused the way the renderer refuses it. The batch page also cannot tell a list file's encoding by the rule `--batch` uses. I want the module to hand back ready PNG pixel data as a zlib stream, accept the ECI choice, refuse undersized pictures with the renderer's message, and report a list file's encoding, so the page and the command line agree.

Today `pixmond_make` encodes the text with `EncodeForPicture`, builds `PictureOptions`, and for PNG calls `PngRows`. That function allocates a fresh vector of `rowBytes × height` bytes, fills it row by row with `Layout::PackRow`, and returns it into `g_result`. The page then has to deflate those rows itself. Every picture pays for a new allocation, and every pixel row is computed even where consecutive rows come from the same symbol row. The renderer's layout header is also changing. `Layout::PackRow` goes away in favour of a free `pixmond::render::PackRow(cells, width, packed)`, so this file has to change whatever else I do.

The rendering library now has its own scan-line deflater, and the PNG writer has moved from libpng to zlib with tuned settings. The right step is to have the module emit the compressed stream with `DeflateScanlines` instead of asking the page to carry a compressor. I keep the scan lines in a file-level `g_rows` so a run of pictures reuses the buffer. I clear `g_result` before handing it to the deflater, since I assume it appends. Building rows, I call `layout.FillRow` and then the free `PackRow`. Where `layout.SymbolRow(y)` equals the previous row's symbol row, I copy the previous packed row with `memcpy`. I start the tracker at -2, which is probably below anything `SymbolRow` returns, possibly including a quiet-zone marker, so the first row is always drawn and the copy never reads before the buffer.

The layout code now offers `CheckPicture`, which throws `PictureTooSmall` when a side cannot hold the symbol and its quiet zone. Layout's constructor does the same check. I call `CheckPicture` explicitly right after building the options, so all three formats refuse before anything is drawn. It also runs before `g_width` and `g_height` are set, so a refusal leaves them alone. The exception derives from `std::invalid_argument`. Which existing catch turns it into the refused text, and whether the "plain sentence, line feed, report" shape described in the header comment holds for it, still needs a look at the handlers below.

For ECI I add an `eci` int to `pixmond_make` and pass `{.utf8Eci = eci != 0}` to `EncodeForPicture`, the same option the CLI's `--eci` sets. This changes the exported signature, so the page's call site must pass the new argument. Otherwise the wasm call gets a missing parameter.

For list files, the batch page needs the CLI's detection rule without a C library that knows GB18030. I export a small function that runs a `ListEncodingDetector` over the text buffer and returns its result as an int: 0 UTF-8, 1 UTF-16LE, 2 UTF-16BE, 3 GB18030. The page then decodes with the browser's TextDecoder. This relies on the enum's values matching that numbering, which I should confirm in the list-encoding header. The header comment of `pixmond_make` also needs updating to describe the zlib result, the ECI flag and the refusal wording.

Tests should pin down several things. Inflating the PNG result must give exactly the rows the old code produced, including for odd widths where the padding bits past the last pixel must be 0. Scales above one must exercise the row copying, and a scale of one must not copy wrongly across symbol-row boundaries. Making several pictures in a row of different sizes must work with the reused buffer. A side below symbol size plus twice the quiet zone must be refused with the "too small for this code" text in every format. With the ECI flag set, the output must match the CLI's `--eci` output. The encoding query must return the right value for BOM-marked UTF-16 in both byte orders, for plain UTF-8, and for GB18030 input.